The phase offset slider above the XLFO's step sliders always draws its handle as a plain dark mark in the handle colour. The product ships handle bitmaps, one at rest and one for while it is pressed, and the slider should use them. While a press holds the handle it should show the pressed bitmap, and it should go back to the normal one on release. If a bitmap is missing or empty, the slider should keep drawing the plain mark so nothing disappears.

Today PhaseOffsetSlider::draw fills the track with trackColor, then fills a rect kHandleWidth wide and the full local height at the truncated handleX() with handleColor. Nothing else is drawn. mouseDown sets dragging_, but no repaint is requested, and mouseUp clears dragging_ whenever the left button comes up. The pressed state is never shown, so nothing needed a redraw on press or release. To show a pressed look I must invalidate the slider's local rect when dragging_ turns on and again when it turns off. In mouseUp I only clear it, and only repaint, if a left-button drag was actually active. That avoids a needless repaint on stray releases.

I will give the slider a setter that takes both bitmaps as non-owning pointers owned by the skin, and that repaints on assignment. The slider does not load files itself, because the skin already owns images and the source interface can hand them over after the controller is built. In draw I treat a bitmap as usable only when it is non-null and has positive pixel width and height, so a failed load behaves like no bitmap. While dragging I prefer the pressed bitmap if it is usable, else the normal one. If neither is usable I fall back to filling the rect with handleColor. The bitmap is stretched from its own rect into the handle rect at full alpha. That rect stays kHandleWidth wide and the local height tall, so the layout does not move.

Elsewhere, the source interface passes the skin's bitmaps in and sizes the strip to the handle's height. Tests should pin down that pressing and releasing invalidate the slider, and that the fallback mark still draws with null or empty bitmaps.